Data files in the JSON "phase-composition/2" format, which describe a series of states at several temperatures, cannot be opened today. The JSON path only knows the single data-set format, and it refuses any JSON file over 1 MiB. Series files hold many temperatures and are naturally larger than that. The program should read both "phase-composition/1" and "/2" files, allow series files a larger size limit, and still refuse oversized files with a message that gives the file's real size.

Right now ParseDataBytes sends any JSON-looking bytes through ParseDataSet and wraps the single data set with SeriesFromDataSet. That handles only the one-state format. ReadDataFile reads at most TableLimits::MaxTableBytes and refuses JSON larger than DataSetLimits::MaxFileBytes. So a multi-temperature series is rejected on size or on format before it is ever parsed.

The JSON branch of ParseDataBytes should call a parser that returns a series directly, ParseDataSeries. I expect that parser to accept both format versions, build the old single-set case as a one-state series, and give the version message the tests expect. For size, the read cap has to become the larger of the table limit and a new series limit. Otherwise a large series file is cut off before its format can be checked. The bytes then stop one past that larger limit, so the existing size messages still report the real size.

I check the series limit first, and its message derives the MiB figure from the constant. The old 1 MiB refusal stays, but it applies only when the bytes lack the series format marker. Checking the marker this way, rather than parsing the JSON first, keeps the rule cheap. It can be fooled by the marker text appearing somewhere else in the file, but the parser still enforces the format afterwards. The constants, the marker string and the parser all live in the data-set library and still need writing there.

Tests should cover a two-temperature series. Its mass basis is computed from the mol figures. A phase that appears at only one temperature should come out as absent at the other. Named colours should be used as given, with the remaining phases and components taking palette colours. Each refusal rule needs a test, including an unknown format version, and the size limits need tests at their boundaries.